Working out the hours margins of a large course is too slow. The day editor and the summary both need the whole margin of a course, and for a course with about a hundred distributions over a year the answer should come back well under a second; the benchmark's goal for it is 250 ms. The time goes into repeating, for each distribution, the same calendar work over the same dates. The margins must come out exactly as they do now, including the usable-slot count of a single distribution asked for on its own.

Today `hoursMargins` loops over the distributions and calls `usableSlots` for each one with that distribution's `from`/`to` range. `usableSlots` walks every date in the range. It skips Sundays and holidays and formats the weekday with `giorno_settimana`. Then, for every slot the course uses, it asks `limitClosed`, `trainerClosed` and `teachesElsewhere`. That last helper scans `facts.savedIn(date, slot)` looking for a saved slot of another course taught by the same trainer. The ranges of the distributions overlap heavily, so the holiday check, the weekday string and the scan of saved slots are redone for the same date and slot once per distribution. With a hundred distributions over a year, that repetition is where the time goes.

Of those checks, only part depends on the distribution. Whether a date is a school day, its weekday, and which trainers teach slot n in some other course's saved day are all properties of the course and the date. `limitClosed` needs the subject and `trainerClosed` needs the trainer, so those two have to stay per distribution. I'll introduce a small per-course cache, `CourseDays`, keyed by Julian day. It fills a date lazily the first time it is asked for. For each date it records the school flag, and on school days it also records the weekday and, for each used slot, a sorted vector of the trainer ids teaching elsewhere. The per-distribution test for "teaches elsewhere" then becomes a `binary_search` in that vector.

The counting loop moves into `countUsable`, which takes the cache as an argument. `hoursMargins` builds one cache before the loop and shares it across all distributions. `usableSlots` keeps its signature and builds a throwaway cache for its single call, so its callers see nothing different. Filling lazily, rather than precomputing the whole calendar up front, means only dates some distribution actually touches are looked up. Each of those is looked up once, however many distributions count it. A further option would be an index from trainer to busy (date, slot) pairs across the whole facts. But that moves away from how `PlanningFacts` is queried by date and slot, and the per-date cache already removes the repetition.

I need to watch a few edge cases to keep results identical. Saved slots can have no teacher. The old test compared the optional `teacherId` with the trainer, which never matched an empty value, so when filling the cache I push only saved slots that have a teacher and belong to a different course. Slots the course does not use keep an empty vector and are skipped before lookup, as before. Sundays and holidays are marked as not school days and carry no weekday, and the counting loop skips them before touching anything else. The order of the three exclusion checks changes, with the binary search now first. That only affects short-circuiting, assuming `limitClosed` and `trainerClosed` have no side effects, which I should confirm. The cache holds a reference to the facts and the course, so it must not outlive a single call.

Elsewhere, the benchmark that runs 100 distributions against the 250 ms goal is what tells me whether this is enough. It should keep printing the same usable-slot total, which is a cheap check that nothing changed in the counting. Its timing helper probably moves into a shared header along with a processor-time figure; that change is independent of the logic here.

Tests should pin down that `hoursMargins` gives the same `usable` for each distribution as `usableSlots` called alone, with overlapping ranges. They should also cover these cases: a trainer busy in another course's saved slot loses that slot, while the same trainer in the course's own saved slot does not; a saved slot with no teacher blocks nobody; slots outside `usedSlots`, Sundays and holidays are never counted; and two distributions with different trainers over the same dates each see only their own conflicts.